Saving an ini document deletes every leftover temporary file that belongs to the same file. That includes a temporary another running instance has just created for its own save. The other instance's rename then fails. Cleanup should remove only temporaries that a crash really abandoned.

RemoveStaleTemporaries walks the folder. It collects every regular, non-symlink file whose name is the temporary prefix plus exactly TemporarySuffixLength characters, then removes them all. A file name alone can't tell a crash leftover from a temporary that another process is writing at this moment. If two instances save the same file, one can delete the other's temporary just before that instance renames it into place. I could try locking or PID-tagged names. But a save only takes a moment, so age is a simple signal. I'll read last_write_time and drop a candidate only if it is more than ten minutes older than file_time_type::clock::now(). If last_write_time reports an error, I keep the file. Clock skew or a future timestamp just means the file stays.

The existing test needs its crash files backdated. I'll set their write time an hour back with fs::last_write_time. I'll also add a freshly written temporary with a matching name. The test should check that the old matching files are removed and the fresh one survives. The wrong-length and wrong-prefix names should also still be kept.